Several declarations in the struct-pattern layout header run past the line width the rest of the code is kept to, namely BuiltinTypeSize, both ResolveType overloads and ResolveStructs. Sibling sources and tests in the struct-pattern area have the same overlong lines. I want them wrapped to the project's formatting rules so the code reads consistently in editors and reviews, and so a formatter run leaves these files alone. No behaviour should change.

In this header, BuiltinTypeSize and ResolveStructs each put all of their parameters on one long line, and the two ResolveType overloads (with and without a TypedefChains argument) each have lines that carry two parameters past the limit. The same kind of line shows up in the layout implementation, the pattern-file header, the struct command and the tests. Nothing is wrong with the logic. The lines are simply wider than the formatter's column limit probably allows now. I am wrapping only whitespace. Every signature keeps its parameters, their order, the [[nodiscard]] attributes and the comments, so callers and definitions still match and no other code needs to change.

I want the output to look exactly like what the formatter produces, not like hand wrapping. That means continuation parameters line up under the first parameter after the opening parenthesis, and each line is filled as far as it goes before breaking. Otherwise the next formatter run would reflow everything again. In the other files the same pass turns the empty constructor body into a compact {}, breaks long initializers and conditionals after the = or before the ?, and drops the extra padding before a trailing comment. No behaviour changes, so I need no new test. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.